The settings file is written by its own private routine: a temporary file, then a copy of the old file's permissions, an fsync and a rename. The picture readers, the board's tile records, the layout loader and the file-exists check each carry their own file reading and byte handling too. Each file does the same low-level work in its own slightly different way. We want one shared place for writing a file by replacing it, reading a file whole and little-endian packing. The settings file should still be saved atomically, so that a failed write leaves the old file untouched.

Today SaveSettings calls a file-local WriteWholeFile. It creates path + ".XXXXXX" with mkstemp and writes the bytes in a loop, retrying on EINTR. It gives the new file the old file's mode, or 0644 if there is no old file. Then it runs fsync and close and renames the temporary over the target. On any failure it removes the temporary, and SaveSettings then shows the MesWriteError message. That routine is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cerrno. Other parts of the project are moving their file handling into a files/file_io.h header: picture reading, layout opening and sizing, the readable-file check, and the LE16/LE32 helpers. Keeping a second copy of atomic replace here would leave two versions to drift apart.

So I delete WriteWholeFile and its POSIX includes and call files::WriteFileReplacing(path, FormatSettings(...)) in the same spot. The error message path does not change. I am not moving the code into a generic "write" that opens the target in place. The temp-then-rename form is what keeps a crash or a full disk from truncating the user's settings. The shared function has to keep exactly that: preserve the existing mode bits (including the 07777 mask), default to 0644, fsync before the rename, and clean up the temporary on failure. I still need to check that its implementation really does all of these.

Tests should pin down the following. Saving over an existing file with unusual permissions keeps those permissions. A new file gets rw-r--r--. A failed write, for example an unwritable folder, returns false, leaves the previous contents in place and leaves no stray ".XXXXXX" file behind. A successful save produces exactly what FormatSettings returns.